The advice page still carries its old generated names: the page is "Form7", its contact label is "Label5" and its end button is "Command1". The other result pages already use descriptive names such as ScorePage and quitButton. The advice page should match them, and the tests and row labels that refer to it should use the new names, so that runs and failures read clearly.

The score, details and caution pages already use descriptive object names: ScorePage, DetailsPage, CautionPage and quitButton. The advice page is the exception. Tests wait for "Form7", read "Label5" and click "Command1", and a comment and some test row names still say Form4 to Form7 or "end on 4". In this test data, the fixture row "Form7: Label5 to 9200" is the last leftover of that scheme. I am renaming the page to AdvicePage, the label to contactLabel and the button to quitButton. That brings the advice page in line with the others, so the keyboard walk can expect "quitButton" focused on every result page.

Here I only relabel the row to "advice: contactLabel to 9200". The picture and the numbers 1000, 700, 9200 and 6500 stay as they are, so the row still checks the same region. The page-name lookup, the scene names, the gallery shot name and the walk and benchmark steps all have to move with the rename. Any other place that still uses the old names probably needs a search.